Two text-field bindings that sit over cached preference models, the plain cached one and the keyed-and-cached one, each carry their own identical copy of the logic that loads the model's cache into the field and flushes the field's text back into the model. The two cached models also duplicate how they read and store a value per key. This duplication means a fix to one copy can easily miss the other. The two should share one implementation of each piece, so that every cached binding and model loads, flushes and reports changes in exactly the same way.

Today PrefCachedTextFieldBinding and PrefKeyedAndCachedTextFieldBinding each implement loadCache and flushCache separately. loadCache asks the model, when it is a CachedModel, to reload its cache and then refreshes the view. flushCache first writes the field's text into the model, so an edit that was never announced still gets committed, and then asks a CachedModel to flush. The bodies are word for word the same. The models have the same problem: CachedUserDefaultPrefModel and CachedKeychainPrefModel each read cache_ with an empty-string default. Each setValue compares with prefValuesEqual, inserts, and notifies.

Both bindings already derive from PrefCachingBinding, which declares the pure virtual loadCache and flushCache. So I want protected static helpers there that take a PrefViewBinding reference. A mixin method can't call prefModel() or updateViewFromModel() on itself because it isn't a PrefViewBinding. Passing the binding in avoids a cross-cast or a new common base, and it leaves the virtual interface as it is. The helpers need textOf and showText-style access, which the implementation file already has. For the models I use file-local free functions in an anonymous namespace. One returns the cached value with the empty-string default. The other stores a value and returns false when it equals what is cached, so setValue notifies only on a real change, the same as before. Keeping them local avoids changing the model headers.

Behaviour must stay the same. Flush still sets the value before the cast check, so models that are not a CachedModel still get the text. Load still refreshes the view even when the cast fails. A test should check several things. A flush after a silent edit commits the text. A load restores the model's value into the field for both binding kinds. Setting an equal value sends no change notification, and an unset key reads as an empty string.